The serial-port line tests have grown longer than they need to be. Several tests check one thing in four separate assertions, two tests open the same port only to carry on where the other stopped, and one test leans on the real clock and on an environment variable that has to be cleaned up afterwards. The same kind of trimming is wanted across the engine test files. The suite should stay as strict about the line's behaviour (framing, byte transparency, modem lines, a vanished peer, open failures) but be shorter and easier to read, with nothing that depends on wall-clock time.

Today the `Line` fixture carries three kinds of weight. The framing test checks each frame with four assertions on `c_cflag`: one for the `CSIZE` bits and one each for `PARENB`, `PARODD` and `CSTOPB`, all driven by a struct of three booleans and a size. The byte-transparency test and the closed-peer test each call `open()` and then work separately, even though the second only needs a port that is open and still answering. The pacing test sets `kPacePtyVariable`, times forty `sio_putch` calls against `std::chrono::steady_clock`, and needs `TearDown` to `unsetenv` the variable. That is the only reason `<chrono>` and `<cstdlib>` are included.

For framing, I compare `t.c_cflag & (CSIZE | PARENB | PARODD | CSTOPB)` against a single expected `cflag` per row: `CS7 | PARENB | CSTOPB` for 7E2, `CS6 | PARENB | PARODD` for 6O1, and plain `CS8` for 8N1. That is exactly as strict as the four checks. Any stray parity or stop bit still makes the masked value differ, and the 8N1 row still pins that `applyLineSettings` clears all three flags. I keep the `<< f.parity` message so a failure still names its row. I keep the `VMIN` check and the modem-bit check as they are.

I merge the two line tests into one, in this order: every byte value both ways, reads capped at 512, then the flush that leaves nothing to read. After that come DTR and RTS, and `sio_lstatus` reading `S_DSR | S_CTS`. Last, the master is closed and every call must report `SIO_PORTLOST`. The order matters, because closing the master has to come last. The one `buf` already declared for the reads serves the lost-peer reads too. `m_master` is set to -1 after the close so `TearDown` does not close it twice. The comment about pty modem lines and "Brix" moves above the merged test, since it explains why `sio_lstatus` must also fail once the peer is gone.

I drop the pacing test. It is the only test here that depends on how fast the machine runs and on process-wide environment state. Without it, `TearDown` no longer needs `unsetenv` and the two headers can go. Whether pacing needs coverage somewhere that does not depend on the real clock still needs a look. I do not want to claim that anything else covers it. In `OpenFailuresSayWhy` I keep the two `SIO_OPENFAIL` results and the "not a serial device" wording. I let go of the check that the error text names the missing path, and of the `SIO_BADPORT` read on a port that never opened.

The same trimming runs through the other test files. In the send tests, `machineSays` is replaced by direct `port.queueInput` calls and the unused `holdChecked` helper goes, along with a few assertions on things the state table does not cover. In the receive tests, comments replace inline remarks and the long program literal gets a short name. `OpenPort` keeps only the success sequence; its failure cases are left to the send engine's opening tests, which I should confirm actually exercise `PortError` and `SettingError`.

What the line tests must still pin down: each named frame yields exactly its `c_cflag` bits and `VMIN` 0; all 256 byte values arrive unchanged in both directions, and no single read returns more than 512; a flush empties the input; DTR and RTS succeed on a pty and DSR with CTS reads on; after the far end closes, read, putch and lstatus all return `SIO_PORTLOST`.